Some source lines no longer match the project's formatting style. One example is the `levels` assignment in `ImportPng`, which runs past the column limit. A formatter check would flag these lines, and the code should read the same as the rest of the tree. Bring the files into line with the formatter, changing layout only and nothing in behaviour.

In `ImportPng`, the line that computes `levels` with `LevelsFor(format, h.width, h.height, static_cast<uint64_t>(h.complete_image_size))` is longer than the column limit the other code follows. The fix is to break it after the `=` and indent the call on the next line as a continuation, which is how the formatter wraps an over-long initializer. I leave the call, its arguments, the `levels == 0` refusal and the message text untouched, because this is purely a matter of whitespace.

The same sweep reaches other files: long single-line loop bodies, wrapped `throw` arguments, two if/else statements on one line, and table literals re-flowed. I keep every expression as it is. A textual check is not enough here, so the existing tests should still pass unchanged, and a formatter run in check mode over the tree should report nothing.